The phrase-reading header includes the question-continuation header only to name its reading enum. Meanwhile the question-continuation header now wants to use phrase readings itself, so the two headers would include each other. The reading of words that follow a question should stand on its own, so that either header can use it.

Right now PhraseReading.h includes QuestionContinuation.h for one thing: the type of its `reading` field, `QuestionContinuation::Reading`. That is an enum nested in a class that cannot be constructed. The QuestionContinuation header now needs to include PhraseReading.h, so keeping the nested enum would make the two headers include each other. A forward declaration is no way out, because a nested enum cannot be forward-declared from outside its class.

So I am moving the enum to namespace scope in PhraseReading.h as `FollowingReading`. Its three values stay the same: object, question and remark, with their comments. The `reading` field now uses `FollowingReading`. QuestionContinuation keeps `Reading` as an alias, so existing callers that write `QuestionContinuation::Reading::object` still compile unchanged. I also drop the include of QuestionContinuation.h from PhraseReading.h. Any file that relied on getting QuestionContinuation through that include probably needs its own include now, and I should check for those. The tests that matter are that both headers compile on their own and that the alias and the new enum are the same type.